Packing and unpacking is slower than it should be for the most common shapes: a record whose scalars are all set, and lists of such records. Every list item goes through the generic per-table path, each output array is cleared in full before it is filled, packing scans the whole message for a size bound before writing anything, and fixed-size copies and compares go through costly library calls. I want these paths noticeably faster, with byte-identical encodings, identical decoded structures (padding still zero, unreached items still zero on failure) and unchanged behaviour for swapped byte order.

Today the layout's fast paths copy runs, fill bytes and compare the vtable entries and structural checks with memcpy and memcmp of constant size. For larger runs the compiler turns these into string instructions or library calls, which cost more than a handful of moves would. The zero-scalar test builds an eight-byte word per group and calls zero_lanes even when the group holds only one or two scalars. Paths::decode, encode and fixed are plain static functions called through pointers in the Table, so every list item pays an indirect call, and the list loops themselves sit in the generic code: decoding clears the whole item array, then runs decode_table per item; encoding runs write_table per item, which probes encode_fast and only then writes. Packing a message first computes size_bound over the whole record.

I'll replace the copies with a move<N> that splits N into blocks of at most 16, and the compares with a differ<N> that XORs native words and ORs them together, letting the last word overlap the one before it. That way the checks_hold fold becomes one OR and a single test, not a chain of early-exit memcmps. For the zero-scalar test, groups of up to four scalars are compared one by one with loads of the matching width; only wider groups keep the zero_lanes word. I prefer these over trusting memcpy, because the fixed lengths are known at compile time and the block form is what we actually want emitted.

The larger gain is structural. decode and encode become always_inline so they fold into per-layout loops: encode_items and decode_items walk list items as long as each fits the full plan (or either plan on decode), writing offset words and tables inline, and return the first item that does not. The generic list code in the encoder and decoder then resumes slot by slot from that index and calls back into the run afterwards. Whole messages get unpack and pack in the same way, each falling back to the shared unpack_slots and pack_slots. pack tries the full plan as soon as the buffer holds 4 plus full_len, and only the fallback pays for size_bound. fixed gains a count, so batches are filled back to back.

Dropping the up-front clear of the item array has a consequence: a plan-decoded item must write every byte of the record itself. The runs cover the fields, so decode_plan also has to zero TO::gaps, the structure's padding. Items no plan takes are zeroed and then decoded by the slot rules, and on failure the items never reached are zeroed explicitly. A failing item still gets written whole, and decode_plan still writes nothing when it returns false. decode_items must repeat the header checks from codec/checks.hpp (target_ok, table_at, vtable_at, vlen equal to the layout's, vtable_fits) before trusting a table, and all of this stays behind !Swap and kNativeWire.

Other places follow. Table needs the new pointers (unpack_fast, pack_fast, encode_items, decode_items), and FixedFast its count, so every place that fills Table or calls fixed_fast needs a look. A record that carries a vector keeps going through write_table and decode_slots. The root offset written by pack must equal 4 plus vlen, as write_message produced it.

Tests should pin down that encodings stay byte-identical with every scalar set and with some zero, including a buffer of exactly 4 plus full_len and one a byte short. For unpack, I want a list mixing plan-shaped and slot-shaped items, and an output buffer pre-filled with 0xff, so padding and items skipped after a mid-list failure must come back zero. Other cases: fixed with count greater than one, and entry and check lengths that reach every branch of differ (1, 2 to 3, 4 to 7, 8, 9 to 15, and 16 or more), each with a mismatch only in the overlapping tail.